When the updater fails, its error line on the console should be readable whatever produced it. A file-system error names a native UTF-8 path, possibly one with no CP932 form such as a folder "andré". The program's own errors carry CP932 text such as 表. Today both are treated as one encoding, so one of them comes out garbled or breaks the report. Each should be shown correctly and exit with 1.

RunUpdater catches a failure from a stage and prints its text to std::cerr. It probably pushes every message through one narrow-to-console conversion that assumes CP932, the way ReportCleanupError used NarrowToConsole. That works for a KWUpdaterCommonError. A fs::filesystem_error, though, builds what() from the path's native bytes, which are UTF-8. Read as CP932, "andr\xC3\xA9" is either mangled or refused. Converting everything to CP932 first does not help, because é has no CP932 form. So I convert each message once, from the encoding its source uses: file-system errors as UTF-8, the program's own errors as CP932. ReportCleanupError then takes text that is already converted for the console, so the text to show is decided where the error is caught.

The test runs the driver twice. In the first run, decrypt throws a filesystem_error for a pkg.kwp inside that folder, and stderr must contain "andré/pkg.kwp" in UTF-8. In the second run, decrypt succeeds and expand throws KWUpdaterCommonError with the bytes 0x95 0x5C. Stderr must then show 表 in UTF-8. The trail byte 0x5C is a backslash, so any byte-wise handling would break this character. Both runs must return 1.